Some SMTP servers reject a letter that carries an executable. That means the closing letter of a series, which carries unpack.exe, can never be delivered through them. It should be possible to send the closing letter without the program, with its text telling the recipient so, so that the series still completes.

Right now the send loop in sendSeries works out each letter's file inline. For the closing letter (i equal to letterCount()) it takes unpackerPath(appDir), and for every other letter it takes volumes.at(i - 1). It passes that file's size to hooks.letterStarting. buildLetter repeats the same split on its own. Since the closing letter can now go without unpack.exe, one helper on SeriesInput, carriedFile(i), should answer "which file does letter i carry". It returns an empty string for the closing letter when withoutUnpacker is set. Both places then use it, so the loop and the letter cannot disagree.

The edge case is the empty result. QFileInfo on an empty path would report a meaningless size. So for progress I fall back to the size of message.txt under appDir, the one file the closing letter still carries. buildLetter also has to skip the attachment and append noUnpackerLine to the closing body.

Tests should pin down three things. A resume point written before this option existed must still resume with the program. A server refusal must report what happened. The closing letter sent without the program must carry only the text.